The encoding unit tests carry a fixture-based round trip that decodes each sample file, checks the detected encoding and re-encodes it against a reference file. That overlaps with the fuller round trips the document-file tests run through the view. The document-file tests, meanwhile, miss a real risk: saving replaces the file, and nothing checks that this keeps the file's permission bits or leaves a symbolic link as a link. The encoding tests should drop the overlap, and a save test should catch lost modes or flattened links.

Today TestCharEncoding::fixtureRoundTrip walks nine fixture rows: UTF-8 with and without BOM, a four-byte UTF-8 sample, Shift_JIS, EUC-JP, and UTF-16 LE/BE with and without BOM. For each row it runs decodeBytes, checks the encoding and hadErrors, compares the text with ja_source.html (except for the 4byte file), then runs encodeText and checks the bytes against the expected file. It also pins the byte-order-mark rule: the UTF-8 BOM input re-encodes to the plain file, and BOM-less UTF-16 re-encodes to the BOM form. The document-file tests probably cover the same fixtures end to end through readDocument and writeDocument, so this is a second, view-less copy. I still need to confirm that they do, BOM cases included, before I drop it.

I am removing the test rather than trimming rows. Every row repeats checks that either the decode/encode data tests or the file tests already make, and keeping a partial copy would just drift. Both the slot declarations and the bodies go. The fixture() helper may still be used by other tests in this file, so I will check that before touching it. fuzzDetectAndRoundTrip stays, since it covers random buffers that fixtures cannot.

The missing coverage is in TestDocumentFile. A save that writes a temporary file and renames it over the target can reset the mode to defaults and replace a symlink with a regular file. The new test copies ja_eucjp_lf.html, sets owner rwx plus group read, links to it, and skips if links cannot be made. It edits through the link and saves. Then it checks three things: the link is still a symlink, the real file starts with the inserted comment, and the owner, group and other bits match. Masking with 0x7077 leaves out the Qt user bits, which reflect the current user rather than the stored mode.